The GUI test for exporting a report to Excel only checks that the workbook file is non-empty after saving. It never opens the workbook, so it cannot tell whether cells carry the values the page showed. The test should read the workbook back with an independent reader. Text that looks numeric, such as an ID number or "007", must stay text. Real numbers must come back as numbers with a sensible number format.

Today excelExportOpensTheWorkbook fills the data set with FillStock(ds, 3), saves through the preview, confirms the file opener received the xlsx URL, and then asserts only that QFileInfo(xlsx).size() > 0. That would pass for a corrupt file, or for one that stores every cell as a string. It would also pass for one that turns "110101199001011234" into a float and loses digits. I want data that probes these cases, so I fill the set directly with Name/Qty rows. One row pairs an 18-digit ID with "3". One pairs a non-ASCII name with "1,234.50", which has a thousands separator and two decimals. One pairs "007" with "NaN".

To read the file back I use openpyxl through /usr/bin/python3 rather than our own code, so the check is independent of the writer. The test helper runs the script and returns one JSON object per non-empty cell, giving its number flag, value and number format. If the reader rejects the workbook, the result is an empty array and the error says why. The test flattens each cell to "#value format" for numbers and to the plain text otherwise, then compares the whole sequence. That sequence includes the title 库存清单 and the footer 第1页/共1页. It pins "3" to format "0" and "1,234.50" to 1234.5 with format "#,##0.00". "NaN", the long ID and "007" must stay text.